In the inspector, the Key and Value detail rows copy on a mouse click, but nothing else can use them. Tab does not reach them, Space and Return do nothing, and assistive tools see no button and no press action. They should behave as real buttons. The Value row should say "Click to copy value", and rows with no action should stay out of the tab order. A very long key, project name or folder also pushes the content wider than the 360-pixel column. Such text should fit the column: keys and folders cut in the middle so both ends show, with the full text in the tooltip.

Today a detail row that has an action reacts to a click. It copies the key as plain text or the value as a secret, sets the status line and marks the row as copied in the window's hover state. Rows without an action, such as Scope and Modified, react to nothing. That mouse path is all there is. The copying rows are probably plain widgets with a mouse handler, with no focus policy and no accessible role, so a keyboard user never lands on them and a screen reader reads them as text. The long-text problem is different. The header label and the detail value label show the whole key, so a 200-character key with no break points widens the content past the scroll area's viewport.

For the keyboard, I want the copying rows to take Tab focus and treat Space and Return as a click. Both should go through the same path as the mouse, so the clipboard, the status text and `copiedDetailRow` all match. For assistive tools the row needs an accessible interface with the Button role, a press action that also runs that same path, the row label as its name and a description such as "Click to copy value". Turning the rows into `QAbstractButton`s is tempting, but the row already paints its own hover and copied states, so adding focus handling and an accessible interface to the existing widget probably disturbs less. Rows without an action must keep `Qt::NoFocus`, must not report Button, and must ignore key presses and a press action.

For width, the key in the header and in the Key row should be cut in the middle with an ellipsis. That keeps the start, such as the prefix, and the end, such as the suffix, which is where keys usually differ. The full key goes in the tooltip. The header may wrap, but to no more than three lines, and no line may be wider than the label. The project name and folder in the project summary get the same treatment, with the folder cut in the middle so "/home/dev/" and "/end" both stay visible.

The Value row is the edge case. It shows bullets, not the secret, so it should show them whole and never carry a tooltip, or the tooltip would reveal the value. Elision there must work on what is displayed, not on the value itself. Another edge case is the keyboard path while the value is hidden: it must still copy the real value with the secret flag set, just as a click does.

Separately, the window state's `showInspector` is moving into an `inspector` group. The existing project-inspector and collapse tests have to refer to `inspector.showInspector`, and so does any other code that reads the old field.

The tests should check several things. Focus policy, role, press action, name and description for Key and Value, and their absence on Scope and Modified. Tab going from Key to Value. Space on Value and Return on Key copying the right payload, each marking the right row. A press action copying exactly as a click does, and no copy from Scope by key or by action. For a 200-character key: content width no larger than the viewport, header lines within the label, the prefix, suffix and ellipsis present, the full key in the tooltip, the Key row inside the card, and 18 bullets with an empty tooltip on the Value row. The long project name and folder get the matching checks, and the long key gets a screenshot for review.